When a COM channel runs over a network device server, things the line has to report, such as the server keeping its own settings or not answering a command, go unnoticed. These should reach the event log, each distinct text only once while the channel runs, so operators can see them without the log flooding.

Today TCom drives the line through ComPort with helpers like SetNullStrip and StopLine, but nothing carries the line's own notes to the user. A device server may ignore the settings we push or leave a command unanswered, and the channel just carries on, so the mismatch surfaces only as odd behaviour. I plan a member that asks the port for its notes and writes them to the event log. I'll call it at the points where the line is configured or commanded, which probably means the open path and the helpers that set the line.

Logging every note each time would repeat the same warning on every reconfiguration. So I keep a vector of the texts already logged and skip any already there. A vector with a linear search is enough, since there are probably only a few notes. The list should be cleared when the channel starts again, so a new run reports afresh. ComPort probably needs a way to hand over its pending notes, which still needs a look. A test should check that one note repeated many times produces one log entry, that distinct notes each appear, and that a restart logs them again.